In the user editor dialog, some field labels are cut off. "Dat.Rodjenja" in the "Licni podaci" group does not fit in the space before its field, so the user cannot read it whole. Every label in both groups, "Opste" and "Licni podaci", should show its full text, end before its field begins, and leave each field fully inside its group. This matters because a clipped label on a data-entry form makes it unclear what to type where.

Right now every label is placed at kLabelX (8) with a fixed 64×20 size, and every field starts at kFieldX, fixed at 76. In our font, "Dat.Rodjenja" is wider than 64 pixels, so the label clips it. The group boxes are also hard-coded: GrpOpste is 184 wide at x 4, and GrpLicno starts at 192 and is 436 wide. Widening only the label would push text into the field, and moving only kFieldX would push fields past the right edge of GrpOpste. So all three numbers depend on each other.

I want one label width, kLabelWidth = 78, sized to the widest label. Then kFieldX becomes kLabelX + kLabelWidth + 4, so the 4-pixel gap is fixed and will hold if the width is tuned again. The groups then derive from kFieldX. GrpOpste becomes kFieldX + 112 wide, which leaves room for the 100-wide fields. GrpLicno starts at kFieldX + 120, keeping the same 4-pixel gap after GrpOpste, and is 512 − kFieldX wide. Its right edge therefore lands at 632 whatever kFieldX is, which is a few pixels further right than today. A comment should explain where 78 comes from. I am not measuring the font at runtime: the other constants in this file are fixed pixel values, and a test will catch any drift. Any wider widgets or further columns inside GrpLicno still need a look to confirm they fit in its new width, and so does the dialog's overall width.

The test should open a new user and, for each label/field pair, check two things. The label's left edge plus its text advance, measured with its own font, must be less than the field's left edge. The field's right edge must lie within its parent group. The test should also assert that no text anywhere in the dialog is clipped, and save a screenshot for visual review.